The manifest structures that describe parameters, samples, layers and events are named with a "Spec" suffix: SampleSpec, ParameterSpec, LayerSpec and EventSpec. The fields and arguments that hold them are called spec. These types record what a bank manifest declares. The error text already speaks of a sample not matching "its declaration", so the code and its messages use two different words for one idea. I want the naming to say "declaration" everywhere, so readers and contributors meet one consistent term. No behaviour should change.

In this file, readSample takes a const SampleSpec& spec and copies it into sample.spec. From spec.frames it works out a byte limit for archive.read of spec.entry. A streamed sample is checked with VorbisDecoder against spec.channels, the sample rate and spec.frames. Any other sample is decoded with decodeAll. The two failure messages already say "does not match its declaration". The manifest header is renaming SampleSpec to SampleDeclaration, and the field on SampleData becomes declaration. This function therefore has to follow, or it will not compile.

I am doing a plain rename. I am not adding a type alias that keeps the old names working. An alias would leave two words in use, and the point of this work is to have one. The parameter and the local uses become declaration. The strings keep their exact text, and only the line wrapping changes so each line stays within the width limit. The maxBytes expression gets longer but means the same thing. Nothing in the logic moves. The byte bound, the stream branch and the decodeAll branch stay the same.

Other places change along with this one: the manifest reader functions, EventDescription and its declaration member, and GlobalParameter. I should still search for any remaining use of spec or the old type names, in tests and elsewhere. No new test is needed. The existing tests should pass unchanged, and they should confirm that the mismatch and damage error messages read exactly as before.